The journal window, the address book window and the document viewer have no way to open the user manual. Each of these windows should offer a Help menu that opens the manual section for that window. Users should not have to hunt for documentation outside the app.

Right now the MainWindow constructor builds a File menu with a "&Beenden" action bound to QKeySequence::Quit. Then it sets up the single-shot m_settle timer. Nothing in the window points to documentation. AddressBookWindow and ViewerWindow have the same gap. Rather than hand-build a Help menu in each constructor, I want one shared helper in faxapp/ui/HelpMenu.h. Each window calls it with itself and a manual section key from platform/ManualHelp.h: manual::kJournal here, kAddressBook and kViewer in the others. That keeps the menu text and the link handling in one place. Each window then only states which section it belongs to.

In MainWindow I add the call right after the File menu, so Help lands after File in the menu bar. AddressBookWindow builds its UI from a layout, not obviously a menu bar. I still need to check how the helper attaches a menu to that window. A test should confirm that each window gets a Help menu with an action, and that triggering it asks for the matching section key.